Jumping to a line in an editor page that has not been shown yet, such as a file just opened from a search result or error list, does not centre the target line. The page has no height yet, so it reports zero visible rows. The caret lands on the line, but the line ends up at an edge or off screen. The target line should be in the middle of the view once the page is actually displayed, as it already is for visible pages.

Today GoToLineCentred moves the caret to a line about half a screen above the target, then half a screen below it (clamped to the line count), then onto the target, and relies on Scintilla scrolling to follow the caret. Everything depends on VisibleRows(), which is SCI_LINESONSCREEN. For a page that has never been laid out, that is 0, so half is 0 and nothing centres. Scrolling by moving the caret around is indirect anyway. I'd rather set the caret on the target and then set the first visible line directly with a new SetTopRow wrapping SCI_SETFIRSTVISIBLELINE, clamped at 0. That goes into a static CentreLine helper.

For the not-yet-sized case, TEditControl gets WhenSized. It runs the action at once if the view is visible and has rows. Otherwise it stores it in a whenSized_ member. GoToLineCentred calls CentreLine immediately, so the caret moves even for a hidden page, and also registers CentreLine with WhenSized. resizeEvent fires several times while a window settles, and the first size may be tiny. So I defer with QTimer::singleShot(0) against the owner, and only then take and run the stored action, if VisibleRows() is still above 0. std::exchange clears it before the call, so it runs only once. A later jump replaces any pending one, which is right because only the latest target matters. A test should open a hidden page, jump to a line deep in a long file, show it, and check that TopRow is about the line minus half the visible rows. It should also check that near the start the top row stays 0.